Copying or converting into a new catalogue today writes into a target that is visible and usable before it is complete. An interrupted copy can leave a half-built result behind. The migrate command should also be able to write to a PostgreSQL server, not only to a file. A catalogue copy needs two things from every connection: a consistent view of a source that others may be changing, and a way to tell which columns are mandatory.

The Connection interface has no way to pin a read view. A copy that reads table after table can see other connections' commits partway through, so the result mixes states. It also cannot ask which columns are NOT NULL, so the copy has no way to reproduce that constraint. I add two pure virtuals. beginSnapshot opens a read transaction that is ended with ROLLBACK. requiredColumns returns the NOT NULL column names.

In SQLite, a plain BEGIN is deferred and takes no snapshot until the first read. So the implementation steps a cheap read of sqlite_master at once. If that read fails, it rolls back before rethrowing, so no transaction is left open. requiredColumns reads pragma_table_info.

Every other Connection subclass, probably the server one, still needs a look and must implement both methods. Tests should check three things. A commit from another connection made after beginSnapshot is not visible. A failed snapshot leaves inTransaction false. requiredColumns lists exactly the NOT NULL columns.